The folder-walk benchmark is hard to read and hard to trust. It registers four separately named cases with no note saying what they compare, how to run them, or what result is acceptable. Timings can include a cold first walk. The find run throws its output away, so nobody can check that the walker and find found the same number of icons. The benchmark should state its purpose and how to run it, time both tools warm over the same generated tree and /usr, and report each tool's count of matches side by side.

The benchmark file has four functions: walker and find, each over a generated tree and over /usr. Each is a thin wrapper around walkWithWalker or walkWithFind. The generated tree is built behind a static bool made flag, with its sizes as bare numbers in the loops: 20 top folders of 1000 folders of 10 files, the first file of each folder named .ICO. walkWithWalker times three iterations from the very first, so one of the three can pay for a cold disk. walkWithFind points find's standard output at the null device, so only the walker reports a found counter. Nothing in the file says how to run it or what counts as a good result.

I want one benchmark per tool, with the tree chosen by an argument: 0 for the generated tree and 1 for /usr, with ArgName("usr"). The reports then read as WalkWithFolderWalker and WalkWithFind with usr:0 and usr:1 next to each other. A single filter on "Walk" picks up all four runs. Writing two more wrappers for each new tree is the pattern the code itself suggests, and it does not scale. A small walkTreeOf(int) helper is enough. The BENCHMARK registrations move below the anonymous namespace so they sit together at the end of the file.

Building the tree inside a lambda that initialises the static root replaces the flag. The sizes become named constants instead of bare numbers in the loops. Each folder path now ends in a slash, so the file names join without one. The tree is still made only once per run, inside its QTemporaryDir.

For the walker, I split one walk into walkOnce, which counts matches and returns the count. The benchmark calls it once before the timed loop to fill the system's caches, then once per iteration. The found counter keeps the last count. For find, instead of discarding stdout, I read it after waitForFinished and count newlines into the same found counter. The two counts can then be compared directly. QProcess buffers the output while it waits, so a large listing from /usr should not block the pipe. One edge case is a name containing a newline: it would split into two lines for find. The walker probably passes such paths over, since the search tests now expect paths with quotes or line breaks to go unlisted. On /usr the two counts may therefore differ slightly for that reason rather than because of a bug. The generated tree has no such names, so there the counts must agree exactly, at one icon per folder.

The walker is now a stepwise FolderWalker that PictureSearch also drives, with a status reader and a kEventSliceMs slice. This benchmark only uses its constructor with a pattern and its walk(root, callback). I still need to check that FolderWalker keeps that callback-style walk next to the stepwise next(). The header comment documents the comparison with `find -xdev -iname '*.ico'` and the command line for running the benchmark. It also states the expectation: the walker should stay within a small factor of find.

This is a benchmark, not a test, so nothing asserts the factor. The found counters are what a reader checks. On the generated tree both should report one match per folder, 20 times 1000. On /usr the walker's count should match find's apart from oddly named paths.